Configuration files, including a project's Cargo.toml metadata, can set where artifacts are written and which prompt and per-language template files are read. Nothing today records which file set a given path. That means we cannot require that a path chosen by a configuration file stays inside the current directory or the analysed tree. We need the loaded configuration to record, for each artifact path and template file, the file that chose it. A path typed as an inline command-line override counts as the user's own choice, so it should carry no file source.

`load_project_config` starts from `embedded_defaults()` and folds each layer in with `api::deep_merge`. After that only the merged table and a single `layers.source` are left, so there is no way to tell which file set `output.json.path` or `templates.languages.rust.SRP`. Provenance has to be captured before the merge. I will walk the defaults first under `kBuiltInDefaults`, then each layer in order. Each layer is labelled with its own entry in `files`, or with `*layers.source` when no files were given, which is the case for a discovered manifest. Because the walk follows merge order, a later layer's path replaces an earlier one's source, just as its value wins in the merge. After `apply_config_overrides`, any key named by an inline override is removed, since that path now belongs to the command line. The result goes into `ProjectConfig` next to `table`.

I am not doing this on the decoded `Config`, because decoding loses file identity too. Only a key a layer actually sets should change the source. In the test, `b.toml` sets `[output.sarif] enabled = true` without a path, so sarif should stay with the built-in defaults.

The callers then need sources and roots. `AnalysisResult` gains both. The pipeline checks the prompt path against the workspace and input. A snapshot read back uses the current directory for both roots. `docs` checks language templates against the current directory.

The test needs to pin several things. Across two files plus inline overrides: json and prompt come from `a.toml`, SRP comes from `b.toml`, the overridden html and DIP entries are gone entirely, and the untouched defaults are labelled as built-in. For a discovered `Cargo.toml`, the source reads as the manifest path with `#metadata.vorlix`, html stays built-in, and an inline prompt leaves no source at all.